When a download finishes, the file that yt-dlp reports is looked up and described by the path yt-dlp printed. If that path no longer leads to the staging folder we hold, the size and reported path can be wrong. Both should come from the staging folder itself.

Today `reported_downloaded_file` takes the last path in yt-dlp's report. It checks that the path is a file and that its parent is equivalent to `staging_dir`. Then it takes the file size from that reported path and returns the reported path as text. The staging folder is now handled as an opened folder, and its path is read from the descriptor when a task succeeds. yt-dlp's string is only what it saw while it ran. So the path we hand on, and the one we measure, should be built from the staging folder we were given.

I'll keep the existing checks as the filter. Then I'll join `staging_dir` with the reported filename, and use that joined path for both `file_size` and the returned `FoundFile`. That way the size and the name match the folder that later placement moves from. A test should pin down that the returned path starts with the passed staging folder, even when the report names the same folder under a different spelling or link. A missing file should still give nullopt.